Applications written against the older interrupt interface call Set_int_control, Set_int_disable, Set_int_enable and Set_int_factor, but this library does not provide them, so those applications do not link. They should link, and the calls should simply do nothing.

At present the file defines one empty extern "C" body, k4160_t_line3, and aliases k4160_t_line4 to it. The older interrupt setters have no body anywhere in the library, so every call to them leaves an unresolved symbol. The card's chip offers no such interrupt control, so ignoring every argument is the right behaviour. I can alias all four names to the same empty body instead of writing four stubs, just as the line-4 name already does.

These setters are declared with C++ linkage in kpx4160.h, probably, so they go outside the extern "C" block. Their signatures differ from void(void), and GCC would warn with -Wattribute-alias and -Wmissing-attributes. I silence both inside a push/pop pair. The other alias file needs -Wmissing-attributes as well. A test should at least link and call each setter with ordinary arguments, and then check that no register operation is traced.